The coder trials that choose between LZ and the model for a run of files measure LZ on raw pieces of files. A piece taken alone lacks the headers that locate code, images and sound. An ELF file, for example, names its code sections in a table at its end. So the trial judges LZ as if no filters applied, and it can pick the wrong coder. The trials should see file data exactly as the LZ coder will code it.

Today FilterEncoder::begin_file does all of the filtering work inline. It skips files under 1024 bytes, calls plan_filters on the whole file, and copies the file into filtered_. It then runs filter_forward for each planned block whose standard_filter_program is non-empty, and keeps the blocks that succeed in blocks_. None of this can be reached without an encoder, so a trial can only sample raw bytes. Planning on a sampled piece is not a fix either: the piece has no section table, so plan_filters finds nothing there.

I want to pull that logic out into a free function, apply_planned_filters, in namespace vok. It plans on the whole file, fills a copy, returns the blocks it applied, and clears the copy when nothing applied. I also want a thin wrapper, filtered_copy, that returns only the copy. begin_file then keeps only the enabled check and delegates, so the encoder and the trials cannot drift apart. The 1024-byte threshold becomes a named constant. One edge case is that the copy must be empty, not a duplicate, when no filter applies, so callers can fall back to the raw data. The trial code in the packer then has to take its pieces from filtered_copy. A test should build an ELF file with its section table at the end and check several things. The whole-file copy must leave the header alone and change the code. A 64 KiB prefix must get no copy. LZ must code the filtered piece smaller. The copy must equal what apply_planned_filters produces. Plain text must yield an empty copy.